When machines are loaded, each one is initialised, sent its motor configuration and speeds, and has its trigger armed. The serial (aux) port and the TCP/IP link set in the profile are never opened, and the operator has no way to edit them. Starting a machine should also open its profile's serial port and TCP/IP link. The Setup menu should offer Aux Port... and TCP/IP... commands that edit these settings, reopen the current machine's port or link with them, and save them to the profile, so links to external equipment work without editing the profile by hand.

Today LoadMachines opens each machine, reads its axis configuration, then chains Initialize, SendMotorConfig, SendSpeed and ArmTrigger inline, stopping at the first that fails. No step opens the aux port or TCP link, although CSetup keeps m_aux and m_tcp. I will move the start sequence into its own StartMachine, which is const and fits between opening and the menu item. It inserts OpenAuxPort and OpenTcp before ArmTrigger, so the trigger is armed only once the links are up. The stored values have to become datasources settings structs, so I will convert them with helpers in port_values. A catch: every machine gets the same settings, so with a serial port configured only the first machine can open it, and a later machine's StartMachine would then fail. I will state this in the header.

For editing, ApplyAuxPort and ApplyTcp store the edited values, reopen the given machine's port and write to the profile. The return value reflects only the profile write, because the port reports its own failure. AuxPortValuesOf takes the old m_aux, probably to keep fields the dialog does not cover. The main frame needs the two menu commands, IDs and dialog handlers. The test should drive both dialogs, check that the values in setup change, and re-read the ini to confirm they were written.